Edit text fields that have a border draw their white background and black outline as an anti-aliased rectangle at the field's exact transformed bounds. When a field lands on fractional coordinates, the border comes out as a soft grey band smeared across two pixel rows or columns. Flash draws the same border as a crisp one-pixel black line on whole pixels. For unrotated fields the border and background should land on whole pixels, with no blur. Rotated or skewed fields can keep drawing as they do now. This matters so bordered text fields match Flash output pixel for pixel.

Right now DrawTextLayout does the box itself whenever layout.box is set. It builds RectPath(*layout.box, m), fills it white with the NonZero rule and then strokes it with a default raster::Stroke in black. Both calls use the caller's DrawOptions, so they are anti-aliased. The stroke is centred on the geometric edge, and that edge is usually not on a pixel boundary. The result is a two-pixel grey smear where Flash shows a single hard pixel line.

I'll move the box into its own helper in the anonymous namespace. If the matrix has any rotation or skew (m.b or m.c nonzero), pixel snapping doesn't mean anything, so I keep the existing fill-and-stroke path unchanged. Otherwise I transform the box to device space and round each edge with std::round, which needs <cmath>. I copy the options with antiAlias turned off and draw everything as axis-aligned rectangle fills. The background fills x0..x1 by y0..y1. The border is four one-pixel strips: top and left along rows y0 and column x0, bottom and right along row y1 and column x1. That matches how Flash draws the right and bottom lines one pixel short. I considered snapping the stroke path to half-pixels, but rectangle fills with anti-aliasing off are exact and don't depend on how the stroker handles joins. A small FillBox helper builds each rect with FloatRect::Include so the corners can come in any order.

The strips overlap at the corners. The fills are opaque and drawn source-over, so the overlap should be harmless. It would be a problem if the options carried additive drawing, though. The raster layer now supports that mode, and there the overlaps would sum at the corners, so I need to check whether text can ever be drawn with additive set. A clip mask in the options still applies, because I only change antiAlias. The colour transform still goes through SolidPaint for both colours.

Tests for text rendering belong in the new text-render test file. They should check that a bordered field at a fractional offset gives exactly one fully black row and column on each edge, with the right and bottom lines where I expect them and no grey pixels. They should also check that the interior is pure white and that a rotated field still renders.